Looping always repeats the whole file. With LOOP on, playback should wrap between the Loop In and Loop Out markers instead, in normal, reverse and play-reverse modes. A marker pair that holds no frames should loop the whole file, as it does now. The wrap must keep the playback rate steady and interpolate the seam from the Loop Out frame into the Loop In frame, so there is no click. If the playhead starts past Loop Out, it should play on to the file's end and then come back into the loop. Without this, users cannot loop a section of a recording.

Today `renderSingle` takes a plain `bool loop` and only knows the file's length. When the position reaches `length`, it folds back with `std::fmod (position, length)`. At the last frame, `writeWrappedFrame` always interpolates between `source.length - 1` and frame 0. `renderPlayRev` works the same way: a reading runs while `j < len - 1` and turns at the file's ends. Nothing in the renderer can express a region, so the markers the engine now tracks (`markerIn`, `markerOut`, clamped by `loopSpan`) have nowhere to go.

In `renderSingle` I will replace the bool with the `Loop` value (`on`, `start`, `end`). I will also keep a moving bound `hi`: the loop's end while the position is inside the loop, or the file's length when the position is already past Loop Out. I expect to get that from `endFor`. Once the position reaches `hi`, a `wrap` helper carries the overshoot into `loop.start`. It uses a plain subtraction in the usual case and falls back to `fmod` over the span only when the carry is at least a whole span, so the step never changes. After the first wrap, `hi` becomes `loop.end`, and a playhead that started past Loop Out stays in the loop from then on. `writeWrappedFrame` then needs the two frame indices passed in, so the seam blends `hi - 1` into `loop.start` rather than into frame 0. The renderer also checks that the span fits: `on`, `start >= 0`, `end > start`, `end <= length`. The engine already falls back to the whole file for empty pairs, but a file cut short must not let the renderer read a bad span.

Play-reverse is harder. The reversed copy is indexed from the other end, so the forward reading turns at `last` and the reversed reading turns at `len - first`. A small `turnFor` lambda picks that bound, or `len` when looping is off or the reading is already past its end. The turn now lands on `len - hi` in the other copy, or on 0 when the reading ran below zero. That frame is written once from the new reading, and the position continues from `turnIndex + step`. The old `writeFrame (..., 0.0, true)` path always started the other reading at its own frame 0. That is wrong for a region, because the frame you turn on in one copy must be the same audio frame in the other.

One edge shows up at block boundaries. A step can carry the position past `hi` on the last sample of a block. The next block would then compute `hi` from that position, see it as beyond the loop, and play on to the file's end. To prevent this, at the end of `renderPlayRev` I clamp the current reading's position to `hi - 1` when it crossed a loop end that is below `len`, so the turn happens on the next block's first sample. `renderSingle` avoids the same problem by wrapping once more after its loop.

The caller in the engine has to build the `Loop` from `loopSpan` and pass `first` and `last` into `renderPlayRev`. `endFor` probably belongs beside the `Loop` declaration; I need to check where it is defined. The existing `Outcome::ended` path for play-reverse without a loop should keep its behaviour, and I should confirm that against the unchanged branch.

Tests should pin down several things:
- The seam sample between Loop Out and Loop In equals the linear blend of frames `out - 1` and `in`.
- An overshoot of a fraction of a step lands exactly that far past Loop In.
- A step larger than the span still wraps inside it.
- A position past Loop Out plays to the file's end before entering the loop.
- In play-reverse, both readings turn at the matching frame and play the turn frame once, including when the turn falls on a block boundary.
- An empty or out-of-range marker pair behaves like the whole-file loop.